The best incumbent kept per main thread by the evaluator control never makes way for a feasible point once it holds an infeasible one. The success rules cannot rank a feasible point against an infeasible one. As a result, every feasible point found later in the run is left out of its successes. A feasible point should replace an infeasible best incumbent. After that, an infeasible point should not take its place back.

EvcMainThreadInfo::setBestIncumbent probably keeps a new point only when the success comparison says it beats the current one. A feasible point and an infeasible point are not ordered by those rules. So if the first incumbent is infeasible, a feasible point later in the run compares as "no better" and is dropped. That hides every feasible point from the successes and from whatever follows the best incumbent, such as the solution file. I would have the setter treat feasibility first. A feasible point always replaces an infeasible incumbent. An infeasible point never replaces a feasible one, even when its f and h look good. Between two points of the same kind, the existing comparison stays in charge.

The test should pin down the exact sequence. Start from an infeasible point with f 5 and h 2. A feasible point with f 30 must then take over, even though its objective is much worse. After that, an infeasible point with f 1 and h 1 must leave the feasible incumbent in place. The run-level test of the solution file should also be checked, because it relies on this ordering.